A game package that unpacks to no file at all is currently not treated as a failed install. Such a package can hold only a link entry, or only folders, links and refused entries. It should not leave behind an "installed" game with an empty folder, a manifest or a recorded version. For downloadable content that merges into an existing game, it should not disturb that game's files. Instead the download should end as Failed with "Extraction failed", and the log should say the package holds no file that could be unpacked. Nothing should be left in the library or the downloading folder, and nothing should land outside the target.

The shared zip reader already skips link entries with a warning and unpacks the rest. Every road that uses it (install, content merge, game update, cloud restore, the updater's own unpacking and the start-up check) now treats a package that produces no file as a failure. The download manager's UnzipFile is the install road. For a game install I want a package with nothing in it to end exactly like an extraction failure: state Failed, error "Extraction failed", and a log line containing "holds no file that could be unpacked". The new library's common folder must stay empty, with no appmanifest_1003.acf, no downloading folder, and the installed version still "0.0.0".

Content merged into a base game is the more delicate case. The content for appid 2001 has apppath NorthernFrontier and unpacks into the base game's folder. If an empty package counted as success, the merge path could still record a manifest or rearrange the base tree. So the test snapshots the base game's tree with ListTree and its game.sh contents first. After the failure both must be unchanged, and there must be no appmanifest_2001.acf and no downloading folder in the main library.

I'd rather drive this with the shared fixture list ZipsThatYieldNoFile("game.sh"), the same list the update test uses, than handcraft one archive here. That keeps every road tested against the same set of empty-yielding archives: a lone link, all folders, links pointing at game.sh, entries the reader refuses. Each archive gets SCOPED_TRACE with its name. Each game install goes into a fresh library from MakeLibrary, numbered per iteration, so a leftover from one fixture can't mask or cause a failure in the next. I record the log size before each game install and search for the message only after that offset, so an earlier iteration's line can't satisfy the check.

Since some fixtures likely carry escaping names, after the loop I also check that no escape.txt appeared in temp or in the library root. Each failed download is dismissed with DismissFailed so the next iteration can start the same appid again. The game-update test in the game manager suite mirrors this: version stays "0.9", the update offer stays, and game.sh doesn't become a symlink.